Planning an organize run over a large screenshot folder is slow. For every file it checks whether that file is a plain regular file, and each check walks the folder's whole path again. The check should give the same answers but cost less per file, so big folders plan quickly.

Today the organizer decides whether a file may be moved by calling `SafeFile::stampOf` on the full joined path. Per the comment there, that rejects symlinks (even to files), folders and missing entries. With thousands of files in one folder, the kernel resolves the same leading components each time. I want an object that opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then asks `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` about each relative name, which keeps the meaning "regular file, not through a final link". If the open fails, I fall back to `stampOf` on the joined path, so a missing folder still answers false.

Edge cases: nested names like `sub/b.png` go through the handle too. A FIFO, a folder, a dangling name and the empty string must all be false. I encode the name with `toLocal8Bit` while the folder goes through `native`, and I still need to check that the two agree. The test should pin regular files at the top level and nested as true, the other kinds as false, and a folder that cannot be opened as finding nothing.